The result box shows a number's digits but cannot mark the repeating part of a recurring decimal the way it is written on paper, with a bar over those digits. A caller that knows where the period starts and how long it is should be able to ask the box to draw that bar. The bar must sit above the digits, follow them across row breaks, take the highlighted-text colour inside a selection, and vanish when the length is nought. Today the result box has no way to show a repeating period, so it is hard to read.

At present paintEvent walks only the rows in view. For each row it draws the text once in the Text colour. It then works out the selected part of the row by clamping selectionStart and selectionEnd against the row's start and length. If that part is not empty, it fills it with Highlight and draws the text again in HighlightedText, clipped to the highlight rectangle. Nothing else is drawn over the glyphs apart from the caret afterwards. To add an overline I need a public setter that stores an offset and a length. The setter should request a viewport repaint and leave the rest to paintEvent.

The bar spans text offsets just as the selection does, and it can cross row boundaries in the same way. So rather than copy the clamp-and-measure logic, I turn it into a small lambda. Given two text offsets it returns the rectangle they cover in the current row. Both ends are clamped into the row, and the end is never allowed below the start, so a range outside the row gives a zero-width rectangle. The selection then reuses it, and the old from < to test becomes a check that the width is positive. A zero-length overline yields zero width too, so nothing is drawn, which is what the header comment promises.

Colour is the subtle part. Drawing the bar once in Text would leave it in the wrong colour, or hidden under the highlight fill, wherever a selection covers it. So I wrap "set the pen for a role, draw the text, fill the bar" into a second lambda and call it twice: once with Text, and once with HighlightedText under the existing clip. Inside a selection the bar then matches the highlighted glyphs. For placement I put the bar above cap height, two bar thicknesses above baseline minus capHeight. Its thickness is metrics.lineWidth() but never less than one pixel, so a thin font does not make it vanish. Keeping it below the row's top means it stays inside the row's band and does not spill into the row above. The thickness is the same for every row, so I compute it once outside the loop.

The header comment needs a line for the new method, and I add two member fields, both defaulting to nought. A stray formatting fix in the constructor's connect rides along.

The test should set an overline that crosses a row break: the last three characters of the first row and the first three of the next. It should then check that ink appears in the band above cap height over exactly those six characters. The band is from glyph top to ascent minus capHeight, inset by a pixel on each side, so neighbours are not counted. The neighbours just outside the range must stay clean. Checking one character before and after guards the clamping at both ends. I skip the check in the "appends" case, where the text is still growing.